When the library is cleaned up while a single-shot acquisition is still running, the cleanup blocks until the board fills the caller's buffer, which may take a long time or never happen. The acquisition should end promptly with a shutdown code, so that cleanup completes without waiting on the hardware.

Today AcquireSamples loops, calling bridge->AcquireDataAndWait(buffer) and judging each result against link-failure and progress checks. It ends only on completion, a loss, or an error code. Cleanup waits for the thread that called it, so a slow or stalled board holds the whole teardown hostage. I add an atomic flag set by a BeginShutdown call. The loop checks it at the top of each poll, logs an info message, and breaks with API_ERR_CONNECTION_SHUTDOWN, which I also list in the header comment's return codes. I use an atomic bool rather than a mutex because the cleanup thread only sets it and the acquiring thread only reads it once per cycle, and it fits beside the existing atomics such as boardAbortArmed_.

The flag is never cleared here. That seems fine if the object is torn down after cleanup, but I should confirm no reuse path exists. The poll granularity limits how fast we exit, since one AcquireDataAndWait still completes first. The cleanup code still has to call BeginShutdown before it starts waiting. A test should set the flag during a shot and expect API_ERR_CONNECTION_SHUTDOWN without a full buffer.